On the UDP link, an answer that arrives late can be taken by the wrong exchange. The protocol carries no request identifier. When a read or write times out and its answer turns up while a later request waits, that later request takes the stale answer as its own. A leftover link-check answer can likewise pass a fresh link check while older answers are still on their way. Each device datagram should be matched to the request it actually answers, and a waiting exchange should accept an answer only when no older request could have produced it.

Today sortDatagram takes the first non-empty datagram from the device when no answer is ready and the link awaits either an exchange's answer or a link check (in which case the bytes must look like a link-check answer). Everything else is dropped, and it marks the link out of step unless a link check is running. udpExchange writes the frame and waits. On a timeout it sets resyncNeeded and forgets the request entirely. Nothing remembers that the request may still be answered. So a late answer that slips in while the next request waits is indistinguishable from the real one. A repeated link-check answer can also satisfy a newer check.

I want the link to count what it has sent and not yet had answered, per kind: read/write exchanges versus link checks. Each arriving datagram is classified by whether it looks like a link-check answer. It settles the oldest request that could have given it. A waiting read or write takes it only if it settles the newest request, is an exchange answer, and no answer is already ready. That logic belongs in a shared settleAnswer used by both the serial and UDP paths, so sortDatagram loses its own resync bookkeeping. Its comment has to change to match. A datagram no request could have given still puts the link out of step, but that decision now lives in the settling step.

udpExchange must record the request before it goes out, together with the expected answer size. It therefore needs expectedLength passed in from SendData. If too much is already outstanding, the access fails with NoAnswer rather than sending. SendData should run the link check first whenever an older exchange is still outstanding, not only when resyncNeeded is set. Tearing down the socket or serial port must clear the count. A timed-out request stays counted, so the comment about unattended requests changes too.

Tests should pin down several cases. A late answer to a timed-out read must not be handed to the following exchange. The next access must run the link check first. A link check must not pass on a stale link-check answer while an exchange is outstanding. Empty and foreign datagrams must stay ignored. Hitting the outstanding limit must fail the access and mark the link out of step. One edge I should probably look at is an exchange answer whose bytes happen to look like a link-check answer.